Three public entry points, recalculateDesignCurrents, computeSingleDrops and sumLengthsCurrentsAndDrops, each repeat the same setup and write-back around a single calculation step. The copies can drift apart, and a fix to one may never reach the others. I want one shared place for the rule that a step's results are always written to the sheet, whether the step succeeds or stops. Behaviour must stay exactly the same.

Right now each of the three functions builds a BlockCells on the sheet and starts it with treeRows(sheet, s1, e1). It then runs one step (designCurrents, singleDrops, or lengthsCurrentsAndDrops with the supply choice), calls flush, and returns the step's Status. Because flush is called unconditionally after the step, partial results are written even when the step returns a failing status. That is the rule that has to hold, and today it is held three times over. I'll pull the sequence into a small template in the anonymous namespace that takes the step as a callable on BlockCells&. The public signatures stay the same and each body becomes a one-line call. The supply-taking variant captures supply by reference, which is fine because the lambda is only called inside the helper.

I'm using a template instead of std::function to avoid type erasure and allocation on a path that may run often. I'm not using a virtual step type either, because the lambdas are simpler. recalculateBlock and recalculateTree probably drive BlockCells differently, so I'm leaving them alone. Tests should pin down three things: each entry point produces the same cell values as before, a step that returns a failing Status still has its earlier writes flushed to the sheet, and that status is returned to the caller unchanged.